Importing a large vCard or comma-separated file is slower than it should be and asks for memory far more often than needed. The whole file is read in small 16 KB reads. The first pass, which decides whether the file is UTF-8, copies every chunk into a fresh string. Converting UTF-8 to Windows-1252 builds a new string for every piece of text. Every line is copied out before anyone looks at it. I want imports of big files to do far fewer reads and allocations while giving the same results. The same line ends, encoding decision and 16 KB cap on a line must hold.

Today `ImportSource::open` checks the encoding with a `ByteBuffer` of `import_chunk_size + 4`. On each step it builds a new `std::string` from the carried-over `pending` bytes plus the chunk, runs `check_utf8` on it, and keeps the tail with `substr`. `fill` reads in `import_chunk_size` pieces too, so a long file means many 16 KB reads. `convert_in_place` builds a `std::string` from the view, converts it through `utf8_to_cp1252` into another string, then copies that back with `memcpy`. `read_line` finds the line end with two `memchr` calls, LF first and then CR before it, and assigns the result into a `std::string`. That is one allocation per line whenever the line outgrows the string's capacity, and always one copy.

The fix is to stop copying. Reads grow to a new `read_block_size` of 64 KB, a few chunks per read. The lookahead limit stays `import_chunk_size`, because `read_line` still caps a line at `min(available(), import_chunk_size)`. The header comment then has to speak of 64 KB blocks and a 16 KB cap on a line. In `open` I read each block straight into the buffer after the pending bytes, and `memmove` the cut tail to the front. `pending` becomes a count, and the `+ 4` slack in the buffer has to cover that tail. That tail is probably never more than three bytes; I need to confirm it against `check_utf8`. The byte-order-mark test turns into a `memcmp`, which needs an explicit `length >= 3` guard. `string::compare` tolerated a short string, so a file of one or two bytes must still work.

For conversion I move to an in-place form, `utf8_to_cp1252_in_place`. This works because no character takes more bytes in Windows-1252 than in UTF-8, so the output never overtakes the input. The view handed in may start later than `bytes`, for instance when the mark is skipped. So I convert at `bytes + skipped` and then `memmove` the result to the front. The carry is copied out before the conversion writes anything, so it is unaffected.

For lines I could keep the two `memchr` calls, but they can scan the text twice. "First CR or LF" is the same rule in one pass. A small `line_end` does it sixteen bytes at a time under `__SSE2__`, with a plain loop for the rest and for other targets. The loads stay inside bounds because of `at + 16 <= length`, and `__builtin_ctz` only sees a nonzero mask. `read_line` gets a `std::string_view` overload that points into `window_`. The string overload wraps it, so current callers keep working.

The risk is the life of those views. `fill` erases the front of `window_`, so a view dies the next time text moves. `peek` only calls `fill` when nothing is left ahead, and `needs_fill` lets a caller tell in advance. The old private `peek(size_t)` goes, and the new public `peek` returns the byte as an unsigned value, or -1 at the end, so bytes of 0x80 and above do not look negative. The vCard reader and the record reader probably need a look so that they use views where they can and copy before anything refills. The duplicate-name counting and the record sorting are moving away from per-key allocations in the same spirit.

Tests should pin down the following:
- CR, LF and CR LF line ends at offsets below and beyond sixteen bytes, and at the edges of a 16-byte step.
- A line longer than 16 KB coming out in pieces as before.
- A file of fewer than three bytes, and one starting with the mark.
- A multi-byte sequence cut at a 64 KB block edge, both in the encoding check and in the conversion.
- Invalid UTF-8 falling back to plain Windows-1252.
- Both `read_line` overloads giving identical lines.
- `peek` returning -1 at the end and a nonnegative value for high bytes.